Compacting a copy of a book still sends the storage engine's own maintenance statements directly, so this code is tied to one engine's SQL dialect. It should ask the database layer to compact and verify the copy, so that backups keep working whatever engine sits underneath.

Today compactCopy deletes any old target, copies the book file, opens the copy, runs "vacuum" through exec and then compares the result of "pragma integrity_check" with "ok". Both are engine-specific statements living outside the database layer. Other places do the same: bookhealth's quick_check, and tests that read sqlite_master, create triggers or use group_concat. So I'm putting compaction and the integrity check on Database itself. The check takes a flag for the quick or full form. Here I want the full one, so I pass false, and requireSound passes true. "ok" stays the contract for a clean result. The comment shouldn't promise that the engine rewrites the file page by page, because that is an engine detail. What it must still say is that the copy keeps the book's key.

The delete and copy failures stay as they are. A test should pin down two things: a compacted copy opens under the book's key and reports "ok", and a damaged copy still raises "the compacted copy is damaged". The rest of the engine-specific SQL in tests probably also moves behind helpers, such as schema tables, fault injection and row joining.